Handling a NICK change walks every entry of each channel's nick list that holds the old nick, which is slow on very large channels. Renames should cost a lookup, not a full scan, while renaming exactly the same entries as today.

Today RenameNickInChannels skips a channel only when BareCount(OldNick) is zero. Otherwise it scans the whole list box. For each entry it works out a mark: "+" if the entry contains a '+' anywhere, else "@" if it contains an '@', else none. It renames the entry when the entry equals mark plus OldNick. On a 50,000-member channel every NICK line of one of its members pays for that scan. I want to keep the matching rule exactly and replace the scan with FindExact lookups of the few forms that can match.

Because the mark depends on the whole entry, OldNick itself changes which forms apply. "+"+OldNick always matches. "@"+OldNick matches only when OldNick has no '+'. The bare form matches only when OldNick has neither character. For each form I keep looking it up and renaming until FindExact returns -1. That loop never ends if OldNick equals NewNick, so I skip that case.

SetString leaves an entry in place in a sorted list, which would break a binary-search FindExact. The list box therefore has to track out-of-place entries and put them in order at the next Add, Replace or Delete. Its test should pin that lookups find renamed and untouched entries, and that the next change restores order and keeps the selection. The member-traffic benchmark should gain NICK lines.